The ledger can only record one imported file at a time, each in its own transaction. An import run has to record many files once their folder has been flushed, and it needs a way to write a group of entries so that either all of them land or none do. Otherwise a busy or failing database could leave the ledger half-written. One file at a time would also mean one commit per file in long runs.

Today `Ledger::record` builds the INSERT statement, binds the eight columns and steps it. It relies on SQLite's rule that a lone statement outside an explicit transaction commits on its own. The import run is being taught to hold transferred files until their folder is flushed and then record them together, probably in batches during a long run. Calling `record` in a loop would give one transaction per entry. A failure midway would leave part of a batch written, and the caller couldn't tell which part.

I'll move the bind-and-step body into a free `insert` helper in an anonymous namespace, and keep the single-entry `record` as a thin wrapper. A new overload taking a `std::vector<LedgerEntry>` returns at once for an empty vector. Otherwise it opens with `BEGIN IMMEDIATE` rather than plain BEGIN. That way a database held by another writer fails at the start, before any row is attempted, and not on the first insert. Each entry goes through the same helper, and the overload then commits. On any exception it issues a ROLLBACK through `sqlite3_exec` and ignores its result, so the original `LedgerError` is what propagates and no transaction stays open on the connection.

The header needs the overload declared, with a note that it is all-or-nothing and throws `LedgerError`. The test should hold the write lock from another connection and check that a two-entry batch throws. After the lock is released, nothing of that batch should be found by size. Then the same batch should succeed and both rows should show up.